Finding runs of equal pixels, in both the colour scan and the RLE encoder, is sped up only when the build targets SSE2. The choice is fixed at compile time, so a machine with AVX2 or AVX-512 gets no benefit from them. The blur already picks the widest instruction set the machine supports when it runs, and its tests check every supported set. Run-finding should work the same way. Every supported set must find exactly the same run boundaries, and tests must prove this for each set.

Today `KeyChanges16` compares sixteen neighbouring pixels. It uses SSE2 when `__SSE2__` is defined and a scalar loop otherwise. `ForEachPixelRun` walks the row in blocks of sixteen, visits each set change bit, and finishes the tail one pixel at a time. The `InstructionSet` enum and `ChooseInstructionSet` live in the blur header and source, and check `__builtin_cpu_supports`. Run-finding cannot reach them without depending on render code.

I'll move the enum and its two functions into a platform header, so colour code and blur can share them. I'll add a reusable object that is built for one set. It splits a row into run starts, reports how many runs there are, and returns the start of each. It also answers `Start(count)` with the row width, so a run's end is always the next start. `ForEachPixelRun` then takes this object. `EncodeRle` builds one before its row loop instead of once per row. I'll make the same change in `ScanRowsWith` and in whatever else calls `ForEachPixelRun`. Blur code now needs the new include, and that needs a look.

The test has to cover every set. For the first 200 rounds, widths step from 0 up through every small width, so empty rows, rows shorter than a block, and ragged tails are all exercised; later rounds use widths up to 2000. Pixel values come from few choices and repeat over long stretches. Each value is shifted into a single byte, so a comparison that misses any byte lane would give a wrong result. The test checks the run count, every start against a plain scalar scan, and the sentinel equal to the width.